Saving options through a registry writer is slow and not atomic. Each value written, and each section erased, goes straight to the ini-style registry file under HKEY_CURRENT_USER. A save of many values therefore rewrites the registry's backing file many times. Another process can read the options halfway through a save. If one write fails partway, the earlier writes stay and the options are left inconsistent. A save through one writer should reach the file once, when the writer is released, and all at once. If any part of it cannot be done, nothing should change, and the failure should still be reported somewhere.

Today TRegistryWriter holds a std::unique_ptr to an rtl::TRegIniFile opened on the key path in its constructor. Each of EraseSection, WriteBool, WriteFloat, WriteInteger and WriteString calls the matching method on that storage at once, wrapped in rtl::SafeCall so an exception becomes an HRESULT. Every call is a separate registry operation, and probably a separate write of the hive file. A save of forty ports with two values each therefore writes the file about eighty times. It is also visible half-done to anyone reading in between, and a late failure leaves the earlier values behind.

The OS layer has a batch facility in os/RegistryBatch.h. Changes made while a TRegistryBatch is alive are seen at once in the process. They reach the hive file in a single write when Commit succeeds. If a change fails, it changes nothing; if the batch ends without a commit, nothing is written and the keys are read from the file again. The writer should use that instead of inventing its own grouping. The question is when to open the batch. Holding one open from construction to destruction would keep a process-wide batch alive while the caller does unrelated things between writes, and other registry users would get swept into it. So I record the writes and replay them only at the end. FKeyPath replaces FStorage, and FChanges is a vector of std::function taking an rtl::TCustomIniFile&. Each write method pushes a lambda that captures the already converted UTF-8 strings and the value by copy, never the caller's references. Conversion errors still surface through SafeCall at call time. Errors from the registry itself only appear at commit.

A public Commit moves the vector out first, so a failure or a second call does not replay the same changes. If nothing was kept it returns without touching the registry. Otherwise it opens the batch, then a TRegIniFile on the key path, and applies each change. It then checks batch.Commit(). A status other than ERROR_SUCCESS raises an rtl::Exception naming the key path and the error number. If a change itself throws, the batch is destroyed without a commit, which leaves the registry as it was. The storage is declared after the batch, so it is destroyed first and its key handles close before the batch ends.

The destructor calls Commit, because releasing the writer is the only signal the interface offers. A destructor must not throw, and the caller is gone by then. So I catch std::exception and print a line to stderr with the key path and the message. That needs <cstdio>. Anything not derived from std::exception would still escape the destructor, and that needs a look. The header gains <functional> and <vector>, the override destructor, the Commit declaration, and a comment describing the deferred, all-or-nothing behaviour.

Write methods now return S_OK for writes that will later fail. That is a real semantic change. Callers that checked each HRESULT to detect a bad path will not see the failure any more.

Tests should pin down several things, using the registry file counters. Many writes, including an erase, produce no file write until the writer is released and exactly one after. A subsequent load reads the file once and sees both this save and a change from another process. A writer holding a good write and a key path too deep to create leaves the earlier value untouched.